British rendering of compounds is wrong at the seam where a part ends in a vowel plus r. The r is treated as a sounded r before the next vowel, so "wherever" does not come out as weərˈevə. The vowel should keep the form it has before a silent r, with the r linking to the next part. American output should not change, and a test should cover this.

Today AppendBritish in PhonesToIpa looks only at whether a vowel follows R. If one does, it uses BritishBeforeSoundedR. So in "wherever" (W EH0 R EH1 V ER0) the EH0 gets its before-a-sounded-r form, when a British dictionary writes the eə it would have in "where". PhonesToIpa already takes compound boundaries, but the British path never passes them on. I will pass `boundaries` into AppendBritish. When the index right after the R (i + 2) is a boundary, I treat the R as linking: the vowel takes BritishBeforeSilentR, and the R is still written, at the end of its own part before the next part's stress mark. I prefer this to a word list because the boundary data already exists.

The test in this file pins "wherever" with seam {3}. British must give weərˈevə. American must stay wɛrˈɛvɚ, because the American branch does not use the boundaries. The companion changes elsewhere (syncopated -ery, aɪə) have their own tests.